Evaluating expressions in the script player is slower than it should be, and it shows in tight loops. Every operand and destination lookup rehashes the variable name and compares names through a general case-insensitive routine, even though the names are fixed once the expression is parsed and are nearly always plain ASCII. Every evaluation also allocates its temporary variables and frees them again. I want evaluation to do less repeated work per run. Lookups must still find the same variables, ignoring case as before, including non-ASCII names, and a reused temporary must behave exactly like a fresh one.

Right now, `TParamCollection::FindItem(name)` computes `HashName(name)` on every call. It then walks that bucket and compares each candidate with `AnsiSameText`. In `TVobeParser::Execute`, that happens for every variable operand of every operation, and `Perform` does it again for `op.Dest`. The names live in the parsed `TOpeData` and never change between runs, so the hashing is wasted work. For temporaries, `Perform` calls `AddParam` and `SetName`, and the cleanup loop at the end of `Execute` calls `DeleteItem`. So each evaluation allocates and frees its temporaries, with their parameter objects.

To cut the hashing, I will keep `FindItem(name)` as an inline wrapper and add an overload that takes the bucket. `TOpeData::IndexVars` stores each var together with its bucket, plus a `DestBucket` for `Dest`. Its comment has to say that it must be rerun when `Dest` changes. For the comparison, a local `SameName` first checks the lengths. Equal bytes below 0x80 pass, and an equal pair at 0x80 or above falls back to `AnsiSameText`. For an unequal pair, any byte at 0x80 or above also falls back. Otherwise it ORs in 0x20 and accepts only when both sides fold to the same letter between 'a' and 'z'. That range check matters: without it, pairs like '@' and '`' would wrongly match. I prefer this to replacing `AnsiSameText` outright, because multibyte names keep their exact old meaning.

For temporaries, I will add `AddTemp` and `FreeTemp` rather than pooling inside the parser, because only the collection can detach an item with `Extract` and reinsert it with `Add`. `FreeTemp` keeps at most 16 spares per type code up to `PT_STR`. A reference variable is filed under `PT_NONE`. Anything beyond the limit or outside that range is simply deleted. Before an item is parked, it must look new. That means every `FLinks` holder is unbound, `Reserved` and `Status` are cleared, `Depth` goes to -1 and `Local` to false, and the param is reset. So `TCustomParam` gets a virtual `Reset`: the typed value goes back to a single default element, and `TParamVar` clears its name, index and target. `AddTemp` runs `CheckVariableName` like a named add. I should probably confirm that generated temp names always pass it.

Tests should pin the following. Mixed-case ASCII names resolve as before. Non-ASCII names still match case-insensitively. Names that differ only by a non-letter with the 0x20 bit, such as '@' and '`', do not match. A reused temporary starts at 0, "" or unbound, with no dims, whatever the previous run left in it. References that pointed at a freed temporary are unbound. Repeated evaluation leaves the item count unchanged.